After one runaway run ends at SIGXCPU, later runaway runs are no longer stopped in an orderly way. The kernel raises the soft real-time CPU limit at each SIGXCPU, so it soon passes the hard limit. The next runaway then gets SIGKILL with a step still on the port. Every run should end at the soft limit with the port idle, however many runs come before it.

Today linuxScheduling() sets the soft RLIMIT_RTTIME once, below the hard limit, so a spinning step thread gets SIGXCPU before SIGKILL. As the header comment will put it, each SIGXCPU makes the kernel raise the soft limit by a second. After a few runaways the soft limit sits above the hard one, and the orderly way out is lost. The SIGXCPU handler has to put the soft limit back each time. I am adding restoreRealtimeTimeLimit() for that. The handler runs in signal context, so the function may only call getrlimit and setrlimit.

The implementation records the last soft value it set in a lock-free std::atomic<int64_t>, with -1 meaning none. The restore does nothing when no value was chosen or getrlimit fails. Otherwise it clamps the stored value to rlim_max. The cpu-limit target should now run the sequencer again and again for SECONDS. The test must check that every run ends with CpuLimit and nonzero cycles, and that the recorded writes stay clean across all runs.